Panning or zooming the map feels sluggish whenever a card floats over it, such as the announcement banner, the ad banner or the inspector panel. On every frame of a move the map repaints beneath these cards, and each card with its contents gets rendered again and blurred to produce its soft shadow. The banner also redraws its rounded, antialiased outline every frame. Map movement should stay smooth with cards shown, and the cards should look the same as they do now: the same shadow, fill, rounded corners and border. The banner should still follow palette changes and resizing.

At present `MapBannerCard` sets a `QGraphicsDropShadowEffect` on itself in its constructor. The effect has colour at 0.33 alpha, blur radius 16 and offset (0, 5). The effect is tied to the whole widget subtree. So whenever anything under the card repaints, and the map does so on every frame of a move, Qt renders the card and all its children into an offscreen image and blurs it again. `paintEvent` adds more work: each frame it builds a rounded-rect `QPainterPath` at radius 8 and fills and strokes it antialiased, with the Window colour at 0.94 alpha and the Mid colour at 0.65 alpha. The ad banner and inspector panel probably carry similar effects, and those need a look.

For the shadow I use a sibling widget, `knackmap::platform::DropShadow`, stacked just under the card. It draws a blurred image of the card's rounded outline and makes that image again only when the card's size changes. It follows the card's geometry, visibility, parent and stacking, and takes no input. An alternative would be to keep the effect and try to cache it, but the effect gives no control over when it re-renders. Painting the shadow inside the card would make the card grow past its bounds and upset the layout around it. A sibling avoids both problems. The banner calls `DropShadow::cast(this, {…, 16, QPointF(0, 5), 8})`, which keeps the same look and sets the corner radius to the card's 8. The other cards need the same swap wherever their effects are set up.

For the banner's fill, I cache the rendered background in a `QImage` member at device-pixel size. It is rebuilt when the pixel size or device pixel ratio changes, or when the fill and stroke colours change. I key the colours into the image's text metadata as the two ARGB hex names. That way a palette change redraws the background without my hooking change events. Each paint then only blits the image.

Edge cases I need to handle: a palette change must show up right away, and a resize must redraw the rounded corners at the new edge, not stretch the old image. High-DPI scaling must also be right. The shadow's hidden state must match the card's, because a shadow left visible without its card would be obvious. The shadow needs the card to have a parent.

The tests should check these points. First, no widget in the view carries a graphics effect once the banner and ads are configured. Second, each of the ad banner, the announcement banner and the inspector panel has a `DropShadow` named after it plus "Shadow", whose `card()` is that card and whose hidden state matches the card's. Third, for the banner alone, a new Window colour appears in the grabbed pixels. Finally, after a resize to 500×90 the grab has the new size, the area just inside the corner is opaque, and the very corner pixel stays mostly transparent.